This file carries its own small parser for hex-text TLV data: reading a tag, reading a length, and checking whether a tag appears in the caller's lists in the chip area. The project's shared TLV module already parses the same encoding. Two parsers for one format can drift apart, so a fix or an extension in one can silently miss the other. This file should read tags and lengths, and check the caller's tag lists, through the shared TLV code. The results for well-formed and for truncated text must stay the same as they are today.

Today the file has a private `ByteHex` helper that turns two hex digits into a byte. `LeTagTexto` uses it to read a tag from text. It returns 2 characters for a one-byte tag and 4 when the low five bits are all set. It returns 0 when the string ends inside the tag. `LeTamanhoTexto` handles three length forms: a short form below 0x80, and 0x81 and 0x82 followed by one or two bytes. It reports the length in characters, which is twice the byte count. It returns 0 with length 0 for any other form, and -1 when the text runs out. `ListaContem` walks a caller list, bounded by `strnlen` at `TamParteAreaChip`, with `LeTagTexto`, and `ListadoPeloChamador` checks both chip-area parts with it.

All of this repeats what the TLV module does. I plan to keep `LeTagTexto` and `LeTamanhoTexto` as thin adapters over `TlvLeTag` and `TlvLeTamanho`, calling them in text mode (the `1` argument) with the remaining length as the limit. That way the callers in this file keep their contracts: characters consumed, 0 or -1 on truncation, and 0 for an unsupported form. I could instead rewrite every caller to use the module's conventions directly. That would touch the trace and extraction logic for no real gain, so I will not.

The truncation checks need care. I am not certain the module's readers refuse to report more characters than the limit allows. So after each call I compare `pos + n` against `s.size()`. The tag reader then gives 0 and the length reader gives -1 when the result would run past the end. I keep the early `pos + 2 > s.size()` check in the length reader, and I add a `pos >= s.size()` guard in the tag reader. This keeps the module from being handed an empty span. I still need to confirm two things. First, that `TlvLeTamanho` in text mode returns the length in characters and not in bytes, because the old code doubled it. Second, that it returns 0 and leaves the length at 0 for forms beyond 0x82. If it accepts more tag bytes or more length forms than the old code, the behaviour here widens slightly. I need to check that nothing downstream depends on the narrower set.

For the list check I will use the module's list lookup, `ListaTagsContem`, on each of the two parts of `AreaChip()`. `ListaContem` and the `ByteHex` helper then go away. I have to verify that this lookup bounds its scan at `TamParteAreaChip` the way the `strnlen` call did. The parts are fixed-size buffers and may not be terminated. The include of `support/Tlv.h` comes in with this, and `MaxBytesCampo` and the count helpers stay as they are.

Tests should pin down several cases: one-byte and two-byte tags, a tag cut off after its first byte (0), short-form lengths, and 0x81 and 0x82 lengths with the character count doubled. They should also cover a length cut off inside its extra bytes (-1), an unsupported form such as 0x83 (0 with length 0), and an empty remainder. Finally, `ListadoPeloChamador` should give true and false answers against lists in either part, including a list that fills its part with no terminator.